When a component is freed, its BeforeDestruction override runs before the component (and what it owns) is marked as destroying. Code in that hook, or anything it triggers, cannot tell that teardown has begun. The destroying state should already be set when BeforeDestruction runs. The class comment should describe that order.

Today Free() guards against re-entry with FFreeing, then calls BeforeDestruction, then Destroying, then NotifyRemoval, and finally deletes the object. So during BeforeDestruction the component and its owned children still look alive. Any check of the destroying state made from that hook, or from code it reaches, sees the wrong answer. It might, for example, start work on an object that is about to go away. Moving Destroying ahead of BeforeDestruction means that state is already set. NotifyRemoval stays after both, so free notification still reaches receivers while the object is whole and its class name can still be asked for.

The comment above TComponent lists the old order, so I rewrite it. It should say that an owner frees what it owns the same way. A plain delete without Free() still notifies only from the base destructor. It is probably worth checking that the owner cascade really goes through Free(). A test should pin down that the destroying state is already visible inside an overridden BeforeDestruction, for the component and for something it owns.